The overlay tool's option parser only knows `--home`, `--json` and, for some commands, `--interval`. Every command silently accepts `--json` and `--home` even where they mean nothing. The doctor command now needs `--explain` and `--folder`. Each command should accept exactly its own options and reject the rest as unknown. Usage and failure messages print "kelo-overlay  : …" with a stray space when no subcommand is involved. The tool should also stop pulling in utf8proc just to measure UTF-8 characters, since the core already validates UTF-8 with the same rules.

Today `ParseToolOptions` takes a single `bool allow_interval`. It treats `--json` as a flag every command accepts. It then searches a fixed list of `--home` and `--interval` for a value option, taking the value either from the next word or after `=`. `--home` is always allowed and `--interval` only when the caller passes true. Any other dashed word ends in "unknown option". The `what` text for the error message is picked with a ternary on the option name. This shape cannot grow: adding `--explain` and `--folder` for the doctor would need more booleans in the signature. It also gives no way to say that a command does not take `--json` or `--home`.

I want the caller to pass a bitmask of the options it allows. Inside the parser I'll describe the options with two small static tables. One holds boolean flags, each with its name, bit and a pointer to the `ToolOptions` member it sets. The other holds value options, each with its name, bit, member pointer and the "needs …" wording. A pointer to member keeps each table row self-contained, so adding an option later means adding one row instead of another branch. I considered a chain of if-statements per option, the way the current code handles `--json`. With five options and per-command permission, though, repeating the `allowed & bit` test and the two value forms in every branch would be error-prone.

The details to keep intact are these. An option that is not in `allowed` must fall through to "unknown option '…'" exactly as an unrecognised word does. A value option without its following word, and the `--home=` form with nothing after the `=`, must still report "needs a folder" or "needs a number of milliseconds". `--` still ends option parsing and `-` stays a positional argument. A `known` flag guards the value loop so that a matched flag is not examined again. Something like `--jsonx` or `--json=1` matches no row and is rejected.

For the messages, I'll build a `who` string. It is "kelo-overlay" alone when `command` is empty, and "kelo-overlay <command>" otherwise. Both the error line and the "Try '… --help'" hint use it. `ToolFailure` gets the same treatment, so a top-level error no longer prints a stray space before the colon.

On UTF-8, `Printable` and `JsonString` currently call a local `Utf8CharLength` wrapper around `utf8proc_iterate`. The core gains a `DecodeUtf8` in the badge resolver that returns the length of the character and its code point. `IsValidUtf8` becomes a loop over that function. I'll call it in both places, drop the utf8proc include and the wrapper, and rely on one decoder with one definition of "well-formed". `DecodeUtf8` returns 1 for any byte below 0x80. That lets `JsonString` drop its special case for ASCII without changing behaviour, because control bytes and quotes are handled before that branch anyway. The doctor's own file probably drops utf8proc too and formats through these helpers. The build files may then no longer need the library, which I still have to check.

Every existing caller of `ParseToolOptions` has to switch from the bool to the right mask, and the header needs the new bits and the `explain` and `folder` members. Tests should pin down several things. A command given an empty mask treats `--json` as unknown. `--explain` and `--folder` set their members only when allowed. Both `--home /h` and `--home=/h` work, while an empty or missing value is a usage error with exit code 2. `--` passes later dashed words through. One more case belongs in the text test: 0x1F is escaped as `\x1F` for people and `\u001f` in JSON, while 0x7F passes through unchanged.